This test decides for itself whether it was built with AddressSanitizer, through a private preprocessor check, and uses that answer to widen its time and memory limits and to expect the sanitizer's report when a reader crashes. The rest of the project probably needs the same answer, and two separate checks can drift apart, so that the test and the code it tests disagree about the build. I want one shared answer to "is this an AddressSanitizer build" that this test uses too. The test's expectations should stay as they are in both sanitized and plain builds.

Right now the anonymous namespace holds `underAddressSanitizer()`. It returns true when GCC defines `__SANITIZE_ADDRESS__`, or when the compiler has `__has_feature` and `__has_feature(address_sanitizer)` is true, and false otherwise. Three places call it. `timeLimit()` picks 6.0 seconds instead of 2.0. `AFaultInsideALibraryEndsOnlyItsReader` expects "ERROR: AddressSanitizer" and a "the reader stopped" last line for cases that crash. The memory check lets the peak reach `2 * MEMORY_LIMIT` instead of `MEMORY_LIMIT`. The detection only matters to the test because the reader's behaviour changes under the sanitizer. So the reader side is the natural place for it, and the test should ask there and not guess again.

I'll include the reader's sanitizer header and use what it exports. I'm treating that as a compile-time boolean named `underAddressSanitizer`, so the call sites lose their parentheses and read it as a value. A constant is better than keeping a function here that calls through to it, because the answer is fixed when the code is built. As a constant it can also sit in constant expressions on the reader side. Before I rely on it, I need to confirm that the header keeps both the GCC and the Clang branches, including the nested `__has_feature` guard. A compiler without `__has_feature` must still build and must report false. I also need to check that the test target's include paths reach `standin/reader/`. The build files may need a change for that.

The behaviour must not move. In a plain build the limits stay at 2.0 seconds and `MEMORY_LIMIT`, and a crash gives a single-line error. In a sanitized build, 6.0 seconds, twice the memory, and the sanitizer report. The existing assertions pin down the crash output in both configurations, but they check the time and memory limits only as upper bounds. So running the suite once with AddressSanitizer and once without checks that the shared constant matches what the old local check returned only through the crash cases.